The test helper sources do not match the project's formatting style, so running the formatter over them produces churn. Two one-line helper functions in the test byte-building code have their body on the same line, and two trailing comments are misaligned. The wanted outcome is a clean formatter pass with no behaviour change, so that future diffs only show real edits.

This file holds the test helpers that build byte images. Append inserts one byte buffer at the end of another. AlignTo pads a buffer with zeros up to a multiple of the alignment. MakeElf uses a put lambda to write the ELF header fields. Append and AlignTo are each written on a single line, and the trailing comments after the two put calls for the ELF type and machine fields are padded with more spaces than the style allows. The project is probably being brought in line with its formatter config as a whole; the other files in the same pass show the same kind of reflow. That is, functions get their braces on their own lines, long expressions are wrapped, and trailing comments are realigned to a common column two spaces after the longest line.

So I give Append and AlignTo braces on their own lines and trim the comment padding so both comments line up two spaces after the longer call. I do not change any logic. The bodies, the offsets 16, 18 and 20, and the values written stay as they are. I would rather take the formatter's output as it comes than add exceptions to its config, because a single rule is easier to keep. Since behaviour does not change, no new test is needed. The existing ELF and PE tests that call these helpers should still pass, and a second formatter run over the file should leave it unchanged.